LineRest stores a line as up to four views, and three of its members each walk those views over a range of positions in their own way. AppendTo copies the range, StartsWithIgnoringCase compares a prefix piece by piece, and Trimmed collects the kept views. Each loop handles its bounds slightly differently, so a fix or a change to how a range is cut into views has to be made three times and can drift. I want that walk written once and shared, with callers seeing no change in results. The bookmark-start text is also defined twice and should be defined once.

Today each of the three members recomputes the same thing. It keeps a running `base`, finds which views overlap the wanted range, cuts each view with `substr`, and moves on. AppendTo clamps `to` to `size_` and advances `from` to each stop. StartsWithIgnoringCase bounds each piece by what is left of `prefix`, shrinks the prefix as it goes, and ends by checking that the prefix was used up. Trimmed tests `from < end && to > base` and works out a first offset and a length. These are three ways of saying one thing, and only one of them clamps to the text's end.

I want a single private helper that takes `[from, to)`, clamps `to` to `size_`, and hands each view's share to a callable along with the position where that share begins. The callable returns whether to go on, and the helper reports whether it never stopped. The early stop is what StartsWithIgnoringCase needs, because it should quit at the first piece that differs. Passing the start position lets that caller find the matching slice of the prefix as `at - from` without changing its own state. I considered a plain callback with no return value, or building a vector of views, but that would either lose the early stop or allocate on a path that runs for every line. A template kept in the source file keeps the callable inlined. Since every use is in this file, the template is instantiated there.

The prefix check needs its own guards now. An empty prefix is true at once. If `from` is at or past `size_`, or the prefix is longer than what remains, the answer is false before any piece is visited. Once that holds, the pieces exactly cover `prefix.size()` characters, so comparing each piece against the same-sized slice of the prefix matches the old result. In Trimmed, the helper stops as soon as `from` reaches `to`, so an empty range probably yields no views rather than possibly an empty one. I still need to check the earlier lines of Trimmed to see whether that case can reach this point. The views kept are never more than `count_`, so the fixed array of four still holds them.

Separately, `kBookmarkStart` is declared in two source files. I'll move it to the shared header as an inline constant. In TakeBookmark, the address is cut to end at the first quote after the opening one, so it can never be quoted itself, and the `IsQuoted` strip can go. I'll leave a comment saying why.

Tests should pin down AppendTo across view boundaries, including a `to` past the end. StartsWithIgnoringCase needs a prefix split across two and three views, a mismatch in the second view, a mixed-case match, an empty prefix, `from` equal to the size, and a prefix one character too long. Trimmed needs ranges that start and end inside different views.